The sound player needs a clearer ownership contract and a fuller public interface. Today the caller must keep a WAVE image's bytes alive until the sound ends or stop() returns. That makes it hard to swap in a new sound without a hard cut, or to let the caller drop its buffer early. Replacing a playing sound should crossfade when ramps are on, not only a stop followed at once by a play. Code that reaches the player through soundPlayer() also needs to query playback and output state, wait for a finished sound to drain, and switch ramps.

Right now `playSound` takes a raw pointer and size. Its comment puts the burden on the caller: the image must stay valid until the sound has ended or `stop()` has returned. The SDL player copes with this at the edges. Its stop fades out from a copy of the sound's next few milliseconds, because once `stop()` returns it may no longer read the old image. Crossfades only happen for a stop followed at once by a play. Meanwhile `isPlaying`, `hasOutput`, `drain` and `setRamps` exist only on `SdlSoundPlayer`. Anything that holds a `SoundPlayer&` from `soundPlayer()` can't ask whether a sound is playing or turn ramps off.

The root problem is that nobody shares ownership of the bytes. If the player co-owns the image, it can keep reading the old sound for a crossfade or fade-out after the caller has moved on. It can also fade out from the image itself rather than from a snapshot. So I'm adding a small `SoundImage` that carries a `shared_ptr<const uint8_t>` plus a size. A `shareImage` helper takes a vector by value and uses an aliasing `shared_ptr` into a shared vector, so callers that build an image can hand it over without a second copy. I prefer this to having the player copy every image internally: copying on each play is wasteful for long looping sounds, and callers that already own a buffer would pay twice.

Many callers keep no image of their own. For them I'm keeping the raw overload as a non-virtual on the base class. It copies the bytes into a shared image, or passes an empty `SoundImage` when the pointer is null, so a null image still means stop. One detail needs a look. A non-null pointer with size zero copies into an empty vector whose `data()` may be null. That would make the resulting image test false and behave like a stop. A test should pin down what happens there.

The four query and control calls become pure virtuals on `SoundPlayer`. The SDL player marks its existing ones `override`. `SilentSoundPlayer` answers as a player that never sounds: not playing, output present, drain succeeds at once, ramps ignored. The test fake gets the same answers, records `setRamps` into a field, and keeps the `SoundImage` it was handed in each recorded call, so tests can see the image kept alive as a real player would keep it. The WAVE parsing struct and `parseWaveImage` probably move out of the SDL player header into a shared format header, since the test helper now writes headers through it too. Includes of `<chrono>`, `<memory>` and `<vector>` are needed in this header for the new signatures.

Tests should check several things:
- A caller can release its image right after `playSound` and the sound still plays to its end.
- A play over a playing sound crossfades when ramps are on.
- With ramps off, the output is the image's samples times the volume, bit for bit.
- A null raw pointer stops playback.
- The raw overload plays a copy, so changing the caller's buffer afterwards does not change what sounds.